The bus tests build their own Unix socket address and pick the bus path themselves, so they do not use the same address or path logic as the library and the other socket users. Each place does it a little differently: different address lengths, and not all of them check for a path that is too long. Every part of the project, tests included, should reach the bus the same way, so the tests check what the library really does.

Today the test helper's busPath reads DEVHID_BUS itself and returns an empty string when it is unset. Its connect fills a sockaddr_un by hand: it sets AF_UNIX, returns false if the path is as long as sun_path or longer, copies the bytes, and passes sizeof (address) as the length. Elsewhere, a bind helper copies the path with no length check at all. The instance lock works out its own length as offsetof plus the path size plus one. So the same job is done three ways, and a test passing says little about the library's own behaviour. I want one place in the library that builds the address and its length and says whether the path fits, plus one definition of the bus path that the tests reuse through a using-declaration instead of a copy.

So connect now asks the shared builder for the address and its length, and connects only if that succeeds. An overlong path still makes connect return false, as it does now. The socket is already open when that happens; I believe close() deals with it on the next call, but I still need to confirm that. The bind helper and the instance lock switch to the same builder. The instance lock keeps its hashed fallback, clearing the address when the builder turns the path down. Tests should pin that connect reaches the bus named in DEVHID_BUS, and that an over-long path fails cleanly instead of being cut short.